A SPLINE defined only by fit points is drawn as a smooth curve that does not match the curve CAD programs draw through the same points. It ignores the start and end directions the file gives (codes 12 and 13). Imported outlines therefore drift from the original drawing. The curve should match what CAD programs show.

Today spline_points falls back, when a spline has no control points, to a centripetal Catmull-Rom curve through the fit points. It passes through every point, but its shape differs from the interpolating cubic B-spline that CAD programs draw. It also has no use for end tangents, so SplineData carries none. I want the CAD curve instead. That means a cubic that is twice continuously differentiable, with chord-length parameters, solved as a tridiagonal system. A closed curve needs the cyclic system, which I can solve with Sherman-Morrison.

So SplineData gains flags plus start and end tangents, which the reader probably fills from codes 12 and 13. When a tangent is missing, I estimate it from the five points at that end. Collinear points need a sensible fallback there, and so does a zero-length vector. Tests should compare points sampled along the curve against reference values computed with ezdxf 0.18.1, for estimated tangents, given tangents and a closed curve.